Python callers have no cheap way to tell whether a wave file saved earlier is already complete on disk. They need a check of size and header only, without reading the samples. It must return false at once for missing, truncated, altered or non-regular files, such as a FIFO, and never hang on them.

Today write_wav16 checks its arguments, builds the 44-byte header inline in a local array, and writes it before the samples. No other code can get those bytes, so any completeness check would have to re-derive the RIFF layout and could drift from what the writer produces. I'll move the header construction into wav16_header, which returns a std::array, and have write_wav16 call it after its own validation. is_whole_wav16 then compares a file against exactly the bytes the writer would emit. Because wav16_header does no validation itself, is_whole_wav16 has to reject negative frames and the inputs write_wav16 throws on before it calls wav16_header: channels outside 1..65535, a rate below 1, and data too large for the 32-bit size field.

For the file check, I open with O_NONBLOCK so a FIFO doesn't block. I fstat and require S_ISREG and the exact size of header plus data. Then I pread the header and memcmp it. The Python binding maps this over lists with mono files, releasing the GIL, and rejects rates that don't fit in an int. Tests should pin the exact header bytes, the block align for two channels, mismatches in length, rate and channels, negative frames, a missing file, a single altered byte, a truncated file, and a FIFO returning false.